Port settings outside their lists are handled inconsistently. A marker setting such as -1, 13 or a huge value is quietly treated as "disabled": nothing is opened and nothing is said, so the user never learns the marker is missing. Only a marker of 0 should mean disabled. Any other value that names no port should fail like an unopenable marker port and show its message, and the run should go on without it. Also, an instrument or GPS setting at the top of the int range gives a wrong COM number in its messages and displays. The correct number is setting + 1 for every value.

Today OpenMarkerPort asks PortComNumber for the marker's COM number and returns 0 at once when that number is 0. PortComNumber gives 0 for the marker both when the setting is 0 and when it is outside 1 to kMarkerSettings - 1. So an out-of-range marker looks exactly like a disabled one. StartMarkerWatcher makes the same test and skips the watcher. The existing MarkerOutOfRangeIsDisabled test enshrines this with 0, 13 and -4. The real "disabled" value is only 0. A stray value is most likely a corrupt or hand-edited setting, and the user should be told, the same way an instrument or GPS setting off its list already gets "Cannot open COMn for ...".

I keep PortComNumber as it is. In the marker opener I test the setting for 0 directly, and otherwise always go through OpenCom with whatever PortComNumber returns. For an out-of-range value that is 0. OpenCom should fail on it, so the existing failure path shows kMarkerFailure and returns 0. I still need to confirm that OpenCom(0) touches no real port. StartMarkerWatcher gets the same treatment: it bails only on 0 or when the marker shares the instrument's port. That way the failure message reaches the user during a run, and the watcher then finds no port and ends.

The second problem is arithmetic. ShowComFailure computes static_cast<int>(setting) + 1. For 2147483647 that overflows and cannot give COM2147483648. The desktop ComPort display and the PortConflict refusal texts do the same "+ 1" on an int32. I'd rather have one wide helper, ComNumberOfSetting, returning int64_t, and have all three call it and print with %lld or std::to_string. Otherwise each site keeps its own fix. The header comment should say that only settings 0 to 11 name ports the program offers.

Edge cases: -1 should read COM0 and 255 should read COM256. Settings 11 and 12 differ by role. For instrument and GPS, 11 opens COM12 and 12 fails as COM13. For the marker, 11 and 12 open COM11 and COM12 directly. A failing setting must not open a COM port that happens to exist: 12 must not open an attached COM13, and 255 must not open COM256. The setting value itself must stay unchanged after the attempt. I should check that the instrument and GPS openers really refuse such settings rather than opening the computed number.

The test replaces the old one with a table covering each opener across -1, 0, 11, 12, 255 and INT32_MAX. It attaches virtual ports 1, 11, 12, 13 and 255, and checks four things: the return value, the exact failure box or an empty modal log, the open attempts per attached port, and the untouched setting. It tears down and sets up between cases. A run-level test should also show the marker message during a start with the instrument still open and the marker handle invalid. PortConflict cases at INT32_MAX and -1 should pin down Com2147483648 and Com0.